Finished-statement log records currently carry the namespace, statement id, SQL text and duration, but nothing says which database server ran the statement. With read replicas in play, a slow or failing query can't be traced to the replica or primary that handled it. Each record's extra fields should also name the server the statement ran on. That name is the engine's URL with its password hidden, the way the URL's repr shows it. When the server isn't known, the field should be None. This applies to single statements, replica reads that fall back to the primary, and batched executes.

Today `finished` builds an `extra` dict from four interned keys (namespace, sql_id, sql, duration_ms) and hands it to the logger along with the format string and its arguments. The `Statement` it receives has no notion of the engine, so there is nothing to report. The callers are the ones that know which engine ran the query. `execute_sql` may route a read through `read_on_replica`. `execute_many` always uses the primary's session. So the statement struct and `statement_log::run` need an optional engine pointer that callers fill in. `run` takes a pointer to a Ref rather than the object itself, because the replica choice is only made inside the body. It reads the Ref only when it reports the statement.

In this file I add a fifth key, "server", and a helper that turns an engine into a display string. I use repr of the engine's `url` attribute rather than str, because repr of a SQLAlchemy URL masks the password and str probably does not. If the engine has no `url`, I clear the error and fall back to repr of the engine itself, so an unexpected object still yields something. A null engine gives None, so the key is always present in `extra`. The format string stays the same, so the message text does not change.

Elsewhere, `read_on_replica` must set `server` before calling the replica, so a failing replica is still named when its error escapes. It must set it to `data_source` before falling back to the primary. `execute_sql` starts with `data_source` as the default. A test should log a statement and check that `extra["server"]` matches repr(engine.url) with the password masked. It should cover a replica read, a primary fallback, a failing replica, and `execute_many`.